When work on a set of files throws, for example because an allocation fails, every stage in the duplicate pass handles it with its own catch block. Each one decides for itself which files end and with what failure. That repetition is easy to get wrong and hard to check.

I want one rule for all of them. A throw ends only the unit of work that threw. That unit's files that have no result yet end with what the throw stands for. A file that already has a digest keeps it, and the other units carry on.

The RunUnits contract says units never throw, so each stage protects itself. SplitGroup, for instance, wraps its decide step in a try and, on any throw, calls EndAll on its one group with ThrownFailure({}). EndAll only fills in `why` where a file has no failure yet. So a file that already earned a digest could still be handed a failure when a later step of its unit throws. Every stage repeats this pattern in its own way, and a stage that forgets it breaks the RunUnits contract on the pool.

I could make RunUnits itself catch, but it is a bare std::function shared by the pool and by RunUnitsHere, and it has no idea which files a unit held. StageContext does know the files and how to end them. So the boundary belongs there: a method that runs the units through run_units, catches per unit, and calls a per-unit callback with the unit number and ThrownFailure. The callback decides which files that unit owned: a folder's files, a worker's reads, a disk lane or a group. The stage bodies then stop catching altogether.

The callback itself can throw. I will keep the first such exception and rethrow it once every other unit has run, probably holding it under a mutex because units run on many threads. I also want a single-group version of EndAll that skips files with either a failure or a digest. EndAll will then mean the same thing over many groups. ThrownFailure should take a string_view, because a target's path now comes back as a view. SplitGroup becomes a multi-group split with one unit per group. It gains an each_run hook and ends the leaving files only after its decision has succeeded.

Tests should pin three things down. First, a hook that throws bad_alloc in one group's split ends exactly that group's files, probably with an out-of-memory failure, while the other groups still split. Second, a file that already has a digest keeps it when its unit later throws. Third, a throwing failure callback reaches the caller only after the remaining units have run.